When a transmission starts after a long silence and its first marks arrive in a fade, the decoder scores them with the old, higher level. That level was set before the silence. As a result the faint opening marks are poorly recognised, and the first letters of a message are lost until the level catches up. The opening marks should be scored with their own lower level when they clearly belong to a real transmission. A single crash or a short burst of noise during the silence must still not be able to set the level.

Today amplitudeAt returns the level in use, amplitude_, unchanged whenever idle_ is set. So after a long silence no peak, however clear, can lower the mark amplitude. Outside idle it takes the smaller of amplitude_ and peakShare times the recent peak, provided that peak stands at least peakOverNoise deviations over the noise. The deviation is sqrt(noisePower_ / (2·dotSteps_)). The blanket idle rule exists because before a transmission only noise or a crash sets the peak. Its cost is that a transmission that genuinely begins in a fade gets scored against a level it cannot reach.

I can't simply drop the idle guard. A single crash in the silence would then produce a peak above four deviations and pull the level down, and noise would pass for marks. What separates a crash from a transmission is repetition. A crash reaches one top, while a real transmission reaches many: several marks, or at least the two halves of a dash. So I'll use the second largest top in the peak window. EnvelopePeak already tracks tops to find the maximum. It can also keep every top in the window, oldest first, in tops_, pruned with the same windowSteps_ bound, and report the runner-up through confirmed(). That returns 0 when there are fewer than two tops. I'll store it per step in StepMeasure as confirmed, next to peak. amplitudeAt takes both values. While idle, it keeps amplitude_ unless confirmed reaches idlePeakOverNoise (6) deviations, and otherwise uses min(amplitude_, peakShare·confirmed). The stricter threshold reflects that after silence we are less sure what we are seeing. Outside idle the old behaviour stays as it was.

The second top must already be in the window when the first marks are scored. So while idle, scoreNext looks further ahead: idleAheadDots (6) dots' worth of steps rather than min(peakAheadDots·dotSteps_, peakAheadSteps). The look-ahead only changes the step whose peak is read. The existing clamp to measuredTo - 1 still covers the end of the measured data. Scoring then lags more during idle, and I believe the surrounding logic handles a variable lag, because `ahead` was already computed per call. Still, anything that assumes a fixed delay between measure and score needs a look. Whether `ahead` is consistent when idle_ flips between calls also needs a look.

Edge cases to watch. Both tops could come from one long crash that rings twice, which the six-deviation threshold and the window length limit but do not exclude. Only positive tops are recorded, so confirmed is never negative. EnvelopePeak::clear must clear tops_ too. The header comment for confirmed should state that it is 0 without two tops.

Tests should pin down three things. A lone strong spike during idle must leave the level unchanged. Two tops, or a dash, well over six deviations after silence must lower the level to peakShare times the smaller top, never raising it above amplitude_. Two tops just under the threshold must not lower it. A non-idle case should confirm that scoring still follows peak with the four-deviation rule. A unit test on EnvelopePeak::confirmed should cover zero and one top, and tops aging out of the window.